When a sender uses an OAuth2 provider that posts mail over HTTP, Cancel does not end a posting in progress. If the provider's endpoint hangs, the send blocks until the request finishes by itself. A sender that is already cancelled should also post nothing. In both cases LastError should hold the usual cancelled text, not whatever the HTTP layer reports. While covering this, the provider tests should also fix the rules around the access token: it never goes in clear to a non-loopback SMTP host, provider SMTP checks certificates, and it never reaches mail exchangers found through DNS.

In provider mode, DoConnectToServer only calls TProviderMailTransport::RequireAccessToken, and SendMultipleMails composes the MIME and hands it to TProviderMailTransport::Send. Neither call knows the sender's Cancelled() state. A Cancel that arrives during a hanging HTTP request has nothing to act on. When the call finally fails, the catch block stores the exception's own message, or e.what(), so the caller never sees CancelledText().

One fix the code suggests is to check Cancelled() before and after the transport calls. That would cover a sender cancelled in advance, but it cannot stop a request that is already waiting on a stalled server. The token fetch and the posting, including the mail client's requests, go through the HTTP layer. The layer most likely already honours a hostapi::TCancellationScope that takes a predicate, so I open one around RequireAccessToken in DoConnectToServer and around TProviderMailTransport::Send in SendMultipleMails, each calling Cancelled(). The scope ends with the block, so it does not leak into the SMTP or exchanger paths. I still need to confirm that the HTTP code checks the scope before it opens a connection and not only while it waits. Otherwise a sender cancelled in advance would still send one request.

For error text, both catch paths check Cancelled() first and then set CancelledText(). A cancelled request will probably surface as an EQVException with a generic abort message, and that message should not reach the user. When the sender is not cancelled, the existing message is kept. In DoConnectToServer the rethrow when AResetLastError is false stays as it is, so only the stored text changes.

Cancel is called from a second thread in the hanging case, so it has to be safe to call concurrently with the send loop. I expect Cancelled() to read an atomic flag, but I will verify that. A sender cancelled before SendTo should fail at once with CancelledText() and leave the stub with zero requests.

For the tests, CancelEndsHttpPosting scripts the stub route to hang. A std::thread waits up to 20000 ms for the first request to arrive, then calls Cancel. The test asserts that the request did arrive, that the send failed, and that LastError equals CancelledText(). This proves the posting was interrupted mid-flight and did not simply fail early. CancelledSenderPostsNothing cancels first, then asserts the same text and an empty request list. For the SMTP side, three tests pin behaviour I want to keep.

TokenRefusedInClearToAnotherSmtpHost binds the SMTP peer to a non-loopback IPv4 address and is skipped when the machine has none. It covers both NoTLSSupport and UseExplicitTLS with a server that offers no STARTTLS. It checks the exact error naming the host and the "tls" setting, and an empty AuthLog both at connect and at send. Loopback is probably exempt, because TokenNeverGoesToExchangers uses 127.0.0.1 with NoTLSSupport. ProviderSmtpVerifiesCertificate gives the peer an untrusted self-signed certificate and expects an error mentioning "certificate" before any auth. TokenNeverGoesToExchangers resolves an MX through a local DNS peer and points SetMailExchangerPort at the SMTP peer. It then expects one delivered message and no XOAUTH2. The port is reset to 25 before the assertions so a failure cannot affect later tests.